When the main window's saved placement puts it partly below the screen, the app restores it with only the title bar kept on screen. Without a window manager to move it, the status bar and lower edge stay unreachable. The whole restored frame should fit within the available screen area.

Today frmMain::RestorePlacement shrinks the frame to the available size and clamps left so the full width fits. It clamps top only so that kTitleBarRoom pixels of title bar stay above the screen's bottom edge. A window stored at a top of 1000 with a tall height can therefore keep its bottom off screen. That is fine when a window manager lets the user drag it, but not otherwise. Because the size is already bounded by avail.size(), I can clamp top exactly as left is clamped, to avail.bottom() + 1 - frame.height(). That bound is never below avail.top(), so the std::max guard and kTitleBarRoom can both go.

The test in placementsBeyondTheScreenAreBroughtOnIt only checks the top corners and the height, so it should assert that avail contains the whole normalGeometry. Its cases need separate position and size values, adding a position of 1000 with a huge size. That exercises a frame that starts on the screen but would overhang the bottom.